When a table that has an active filter is refreshed from the cloud on the main thread, rows the filter hides get inserted a second time, because the table cannot see them. Pulled rows must land without duplicates, whatever filter the user has set.

Today QueryEntities decides on one thing only: whether it runs on a worker. On a worker it writes into a copy from cloneForWorker and asks the main thread to re-read the table afterwards. On the main thread it writes straight into the target TableObject. The trouble is a filtered target. Its lookups cannot find rows that the filter hides, so each pulled entity that matches a hidden row looks new and gets inserted again. Clearing the filter around the pull would disturb the user's view and its position. Sending the filtered case down the existing copy path avoids that, since the unfiltered copy finds every row.

So I am adding a throughCopy condition that is true on a worker, or when Filtered() is set and Filter() is not empty after trimming. A set Filtered flag with a blank filter hides nothing and keeps the direct path. The refresh flag has to follow throughCopy as well, so that the target re-reads what the copy wrote. A test should pull into a filtered table whose rows are partly hidden and check that the row count stays right and that no keys are duplicated.